The decode benchmark prints only absolute times, and those vary between machines and runs. I want it to report parse-plus-decode as a multiple of Qt's parse alone, measured in the same run. A regression in decoding cost should then show as a ratio that can be judged on any machine.

Right now the benchmark defines BM_ParseAndDecode next to a parse-only baseline over the same bytes, a listing of 2,000 sites. It ends with BENCHMARK_MAIN(), so each case reports its own milliseconds and nobody sees how the two compare. Absolute timings drift with hardware and load. The stable figure is decode overhead relative to the parse of the same input. The menu benchmark is gaining a RatioReporter that compares two named runs against a limit, so I'll reuse it here instead of writing another ad-hoc comparison.

That means replacing BENCHMARK_MAIN with an explicit main. It calls Initialize, builds the reporter with the pair BM_ParseAndDecode over BM_ParseOnly and a bound of 1.5, runs with that reporter, then calls Shutdown. The names have to match the registered benchmarks exactly. Unit(kMillisecond) on both is probably fine, since a ratio is unit-free. How the reporter behaves when a filter excludes one side still needs a look. The header comment should say that a ratio is printed.